The tray icon on Linux always shows the program's smallest PNG image, whatever size the panel draws at. On panels that draw tray icons larger than that image, the icon is scaled up and comes out blurry. The status area should get the program's icon at the size it needs, including the scalable drawing where the desktop can use it. The window and the launcher should keep getting the same PNG files as before. If the icons cannot be written at start-up, the program should still start, as it does now.

Today `write_program_icons` decompresses every entry of `ui::icon_assets()`, writes the images into the cache folder's `icons` directory, and returns their paths smallest first. The SVG goes in with them. `setup_app` passes the front path to the tray, and the indicator then treats the file's parent folder as an icon theme and looks up the stem. The folder has no `hicolor/<size>/apps` layout, so the indicator can only find that one file. That is why the tray is stuck at the smallest size.

I want the same bytes to also go below the same `icons` directory, laid out as a hicolor theme under the program's identifier. Each plain size becomes `hicolor/<size>/apps/<app_id>.png`, taking the size from the file name up to the dot. The SVG becomes `hicolor/scalable/apps/<app_id>.svg`. Names containing `@` are scale variants, not theme sizes, so they stay out of the theme. The SVG leaves the plain image list, so `icon_paths` holds PNGs only, which is what the window and the launcher take. I could have kept returning a vector, but the function now produces two things: the paths and the theme folder. So it takes `App&` and fills `icon_paths` and the new `icon_theme_dir` itself. When the themed write fails, `icon_theme_dir` stays empty and `icon_paths` is kept.

Other pieces have to change along with this. `write_icon_files` must create subfolders for names with slashes. `TraySpec` loses `icon_path` and gains a theme folder and an icon name. `tray_spec` and `build_tray` change to pass those. The indicator checks that `hicolor/16x16/apps/<name>.png` exists, and it checks the cache and index files both in the folder and in `hicolor`. This assumes a 16x16 asset exists, which I should confirm. The tray test should build a theme folder with a 16x16 PNG and check that the icon still registers.